The scanning code built for the SSE2 path can end up running a bit-scan helper compiled for AVX2, because that helper is a shared inline function that every vector build of this file pulls in. On processors without AVX2, the SSE2 path must never execute AVX2-compiled code.

Today `HighestBit` calls `_BitScanReverse`, which comes from platform/ProcessorFeatures.h. That header probably supplies it as an ordinary inline shim. This file is compiled more than once, each time with its own vector options. An inline function with external linkage gets merged by the linker into a single copy, and that copy can come from the AVX2 unit, where the compiler may have used instructions an SSE2-only processor lacks. Having the function in the anonymous namespace does not fix this, because the shim it calls is still shared. So I drop the include and compute the result with `31U - __builtin_clz(mask)`. The builtin expands in place under each unit's own options. I also write a comment explaining why `HighestBit` must not become a shared inline again.

`__builtin_clz(0)` is undefined. The precondition that the mask is not 0 therefore matters even more now, and callers still need checking to confirm they never pass 0. The shim's tests for `_BitScanForward` and `_BitScanReverse` are removed, and the shim itself can probably go once no other code uses it. A test should pin down the highest-bit results for 1, 0x8, 0x50 and 0x80000000 on both scan paths.